When a user stops an extraction in the middle of a long statement, that statement is interrupted and rolled back, which is correct. What nobody checks is whether the program stays usable afterwards. The next run happens on the connection the stop left behind. It has to run every step to completion, fill the target tables and end with "Elaborazione eseguita correttamente". If it fails or hangs, the user has to restart the application after every stop. The stop test should also cover this follow-up run.

The fixture DemoProgramWithLongStep creates the LUNGO table and inserts an extra step ahead of CLIENTI in zentrikLoading.xml. That step is a recursive insert whose upper bound is hardcoded at 500000000. The current test presses stop partway through that statement, then checks that it was rolled back and that the log says "Processo di estrazione interrotto dall'utente sul job: insert into LUNGO". The test ends there. The more interesting risk comes after the stop. The interruption may leave the connection or the run state broken, for example an open transaction, a pending interrupt flag, or a window that still believes a run is in progress. A second click would then fail in ways this test never sees.

I can't rerun with a fixed 500000000 bound, because the second run would take as long as the first. I don't want a second fixture or a second XML either, since that would drop the "same connection the stop left behind" condition. So the bound becomes data. I'll add a LIMITE table with one row, seeded to 500000000 so the first run behaves as it does now. The query reads `(select n from LIMITE)` in place of the literal. Between the two runs, a separate db::Connection updates LIMITE to 10, and the program's own connection stays untouched.

The test then clicks flbExecuteXML again and checks three things: LUNGO has exactly 10 rows, CLIENTI has 4 rows, and some top-level item in tvwLog reads "Elaborazione eseguita correttamente". The 10 confirms the stopped insert left nothing behind and the new one ran in full. The CLIENTI count shows the later steps ran too. I scan every log line because every line of the new run is in there, so position tells me nothing. One thing still needs a look: whether the click runs synchronously in the test, or whether I have to wait for it to finish.